The crack-opening kernel test checks that batch results match single-point results bit for bit, but it compares the two doubles with memcmp. That is out of step with the other bit-exact batch tests. On a mismatch it also reports nothing useful about the two values. The kernel test should compare them the way those tests do.

In the test InBatchesGivesTheBitsOfSinglePoints, each batch[i] is compared with crackOpeningKernel(k, x[i]) by asserting that std::memcmp over sizeof single returns 0. It does check the bits. But when it fails, gtest prints, besides the streamed message, only that the compare result differs from 0. The portable elementary function tests now route their batch-versus-single checks through one helper that asserts equality of std::bit_cast<std::uint64_t> of the two values. I want this kernel test to use the same idiom, so that a failure shows the two bit patterns as integers.

A bit_cast to uint64_t keeps the exact bit comparison. Unlike a plain == on doubles, it still tells -0.0 from +0.0 and still accepts identical NaNs. It needs <bit> and <cstdint> included. <cstring> probably stays, since other code in the file may still use it, and that needs a look. The existing streamed message with x, c, count and wide stays as it is.